Game items can fade out, fly to the HUD and be eliminated, but they lack most of the short timed effects the game needs. There is no timed alpha fade, spin, bounce, size or scale pulse, colour or tint morph, or brighten. There is also no way to put an item straight into its inventory slot. Effects should follow the game's clock, so pausing or speeding up the game affects them too. The game also needs one process-wide switch that stops effects from scheduling or releasing animation work while it is on.

Today each item has one animation task, shared by its effects and counted in mAnimUseCount. StartAnimTask bumps the count and schedules the window anim at kAnimPeriodMs. ReleaseAnimTask drops the count and detaches the anim when the count reaches zero and an anim exists. The item already keeps state for the HUD flight (target, blend flag, blend time) and for elimination. Other effects have no place to live, and the anim runs on whatever clock it is created with, which is not the game clock.

I want every new effect to share that one task instead of owning a timer. I will declare an Update override that steps a single UpdateAnimations(dt). Each effect gets an active flag, an elapsed time and a duration in the class, plus start and target values where it needs them: a spin angle and rate, a scale target and base, and start and target widths and heights for the item, with start widths and heights for its HUD size. Defaults such as a 1.0-second spin, a 0.08-second size or scale morph and a 1.25 scale target are starting points, and callers can override them. Movement stepping becomes a private MoveStep(dt). The bodies go in a separate effects source file so the item's main file stays readable.

For fades I override FadeTo, CancelFade and OnFadeFinished, which I expect TWindowRGBA to declare as virtual; I still need to check their exact signatures there. A two-argument SetAlpha would hide the base overloads, so I pull them in with a using-declaration. The edge cases the comments must state: a zero time means the change happens at once, a hidden item is shown before a fade starts, and a hidden item asked to fade to 0 just stays hidden. A zero-time spin ends at its final angle on the next step, so no caller can end up dividing by zero.

In the other source file, StartAnimTask and ReleaseAnimTask both return early while the freeze is on, so frozen starts and ends leave the use count unchanged. When StartAnimTask is about to create the anim, it attaches the game's window-anim clock, if one exists, before scheduling, and it does so only at creation. BrightenTexture must work on the item's own copy of the image, made on first use and tracked by mOwnTextureCopy, so items sharing an image are not tinted by each other. GetMorphColour just exposes GetColor. Call sites that animate items by hand should probably move to these entry points; that still needs a look.

A test should cover these points:
- A zero-time fade applies at once, and fading a hidden item to 0 leaves it hidden.
- A zero-time spin lands on start plus change after one step.
- Starting and ending an effect while frozen leaves mAnimUseCount unchanged. A start paired with an end keeps the count balanced, but an end without its start lets a later release drop the task early.
- A newly created anim gets the game clock.
- Brightening one item leaves the shared image alone.